The server-fault test that kills the server partway through a load, then checks that the next cycle repairs the mirror, compares each mirrored table by pulling every row to the client. It formats each row as text, sorts the rows and compares the strings. This is slow on real data and costs memory, and it also prints a row-count figure. The comparison should stay just as strict about table contents, in any row order, but be cheaper to run. The test should still fail plainly if the fresh load is empty.

Right now the test fixture's `rows` helper runs `select *` on a static cursor. It joins each field's `valueText` with "|", collects the lines, sorts them with `std::sort` and returns them as one newline-separated string. The repair test calls it twice per table in `kMirrored`. It counts newlines to print a "[ figure ]" line, then checks that the fresh `student` rows are not empty. Every row crosses the connection and is held as text twice over. That is the cost I want to cut.

The server can do the work itself. `checksum table` gives a sum that depends on the rows and not on their order, which is what the sort was for. I'll read it from field 1 of a forward cursor. A checksum alone might hide a difference in row count in odd cases, and it tells a reader nothing when it fails. So the new `content` helper returns "N rows, checksum S", with N from `select count(*)`. It can be static, since it uses no fixture state. With nothing sorted, the `<algorithm>` include goes too. The printed figure was only possible because the rows were in hand, so I'll drop it instead of adding another query.

The emptiness check needs rewording. A count/checksum string is never empty, so I'll check that `content(*loaded, "student")` does not begin with "0 rows", using `rfind` at position 0, with a message saying the fresh load is empty. Two limits remain. The checksum is a hash, so in rare cases different contents could match. Table checksums also depend on the storage format, but both databases are on one server, so the comparison is fair. The test still pins per-table equality between the repaired and freshly loaded databases.